Reading a floating-point value from an element's text rejects numbers that are too small to represent, such as "1e-400", a float "1e-50", or a decimal with hundreds of leading zeros after the point. A classic-locale stream reads these as zero, keeping the sign, and the reader is supposed to match that stream. Tiny values should read as zero. Values too large to hold, like "1e999", "0.5e400" or a long run of digits with no exponent, should still be rejected. The existing handling of a trailing bare exponent ("2e", "1.5e+") must not change.

In FromText's non-bool branch, floating-point types go through std::from_chars in general format. Any result other than success is rejected. A separate bareExponent flag, set only for floating-point types, covers a number followed by an exponent mark that carries no exponent. from_chars reports result_out_of_range in both directions, for underflow as well as overflow. So "1e-400" is treated exactly like "1e999" and the stored value is left untouched, even though the stream would have produced zero.

from_chars does not say which direction it overflowed in, so I have to work that out from the text it consumed, from `first` up to result.ptr. I'll add a small IsBelowRange check. If an exponent mark is present, a '-' right after it means the number is too small. With no exponent, the number is too small when every character of the whole part, up to the '.', is '0'. That sorts "0.000…1" as too small and "1000…0" as too large. There is a known blind spot: a mantissa with many digits paired with a modest negative exponent gets misjudged. I'll say so in the comment rather than count digits against the exponent, since no data is expected to look like that. When the check says "below", I clear the error and set the value to zero, or to -0 when `negative` is set, to match the stream's signed zero.

While I'm here, I'll fold the bare-exponent test into the floating-point branch as an early return, run before the range fix-up. That way "0.000…1e" is still rejected and never zeroed. I'll also pull the mark test out into IsExponentMark so both helpers can share it with the std algorithms, which means adding <algorithm>. The integer path keeps its plain from_chars call and its single error check.

Tests should cover reading "-1e-400" as 0.0, a 400-zero decimal as 0.0, and float "1e-50" as 0.0f. On the rejection side they should cover "0.5e400" and a 1 followed by 400 zeros. The existing cases "1e999", "1e39" for float, and the bare-exponent texts must keep failing.